The key-macro fuzz harness no longer builds. The macro step has stopped taking a bundle of callbacks. It now sends through the client's connection object and reports whether a key was bound in a result value. The harness needs updating to match, so that fuzzing keeps checking that every consumed macro key sends at least as expected.

At the moment the harness builds a KeyMacroHooks with a Connected lambda that always returns true and a SendLine lambda that bumps a local counter. It then drives RunKeyMacro over six modifier states and virtual keys 0 to 0x10F, adding up the boolean return values. Finally it traps if the number of sends differs from the number of consumed keys. RunKeyMacro now takes a ServerConnection reference plus an alias report hook, and returns a struct whose Bound field replaces the old bool. The hooks type is gone, so the harness has to provide a connection instead.

I'll add a small final subclass of ServerConnection in the anonymous namespace. It reports Connected as always true, does nothing on connect or disconnect, and counts SendLine calls. The benchmark takes the same approach, and the unit tests make their fixture the connection. I'll pass an empty report hook, since failures from alias reporting don't matter here. Edit text returned in the result is ignored. The invariant stays the same: the count on the connection must equal the number of Bound results. That is what the fuzzer pins down. It probably relies on the aliases being empty, so each macro sends exactly once.